Arena collision for robots and balls is slower than it needs to be. Whenever a body might be near a surface, the code first asks whether it is clear of the arena and then asks again for the full distance and normal, which repeats the setup work. I want one query that answers both, with identical collision results, because this runs for every body on every tick.

Today `collide_robot_with_arena` and `collide_ball_with_arena` first call `DistanceAndNormal::clear_of_arena`. It folds x and z to their absolute values and tests the height and `clear_of_all_but_the_ground`. If that check does not prove the body clear, they call `to_arena`, which probably folds the point again and then runs `to_mirrored_arena`. I will replace the bool with a query that returns an optional distance and normal. It folds the point once and records whether x or z was negative. It returns nothing when the quick test proves the body clear. Otherwise it runs `to_mirrored_arena` and flips the x and z normal components back where needed. I prefer this to caching inside the callers, because the bool-then-field pattern stays in one place. The rest of the collision code stays as it is. When the robot gets no result, its `touch_normal` is still reset. In doubtful cases, such as NaN or a point near a surface, the query still returns the field.

In the same pass I will prune work inside `to_mirrored_arena`. It skips the rounded goal-mouth edge when `d2 - z`, with a small margin, clearly exceeds the best distance found so far. It also rejects the goal-edge torus with a squared-length check before taking the square root. Tests should check that, whenever the new query returns a value, it matches `to_arena`, including the normal sign for negative x or z. They should also check that it returns nothing only where `to_arena`'s distance exceeds the radius, and that results are unchanged near the goal mouth.